When ostrelctl adds or removes a backup plan, it waits for the service's confirmation through a separate, single-purpose waiter, apart from the one that collects every other answer and plan state change. The request waiter should also record the service's word on adding or removing a plan. Then add and remove can wait the same way the other commands do, and the extra waiter can go.

Today add and remove build an OQPlanNotificationWaiter for one plan id, send the request to the daemon, and call wait with the answer timeout. Every other command goes through OQRequestWaiter, which is an OQDaemonNotificationsTarget. It fills hashes keyed by request or plan id and calls _changed so that waitUntil checks its condition again. I'll make OQRequestWaiter override addBackupPlanNotification and removeBackupPlanNotification. Both store the success flag in a planOutcomes hash keyed by plan id. In OQControlCommands, a planOutcome helper sends the request and waits until the id shows up in that hash. It returns nothing on timeout, so the existing "did not confirm" messages stay the same. Once nothing includes the old waiter's header, that class can probably be deleted, but I still need to check for other users.

Every handler repeats the "if (_changed) _changed()" null check, so I'll move it into a private changed() and call that everywhere. Add and remove share one hash. That is fine because each waiter serves a single request. A test should pin down that add and remove report success, failure, and a timeout correctly, and that a notification for another plan id does not satisfy the wait.